Setting the frequency to zero or a negative number of hertz should be rejected with an invalid-argument error. Nothing should be written to the radio, and the current frequency should stay as it is. Nonsense input must never turn into a frequency command.

SetFrequency takes a signed 32-bit hertz value, and the radio path probably formats it straight into an F command, like the "F7000000" traced in the neighbouring test. I can't tell from here whether non-positive values are filtered today, so the guard needs a look. The aim is to reject them up front with com::E_INVALIDARG, before anything is queued and before cached state is touched. I'd rather fail fast at the API boundary than clamp, or let the write go out and rely on the radio to refuse it, because a silently accepted bad value hides caller bugs. I'm not setting an upper bound here.

The boundary is zero itself, so the test covers 0 as well as -1 and -999. It should advance the clock by 500 so that any deferred or queued write would flush. It then asserts that host->writes() is empty and that state().Frequency still reads 10000000.